When an LCF fit is run on a sample of only two points, the coefficients are still fitted, but the fit quality can come out as a perfect 0. With no inner points to compare, the quality should be reported as not a number, so that a meaningless score never looks like an ideal fit.

The fit quality `z` is computed over the sample's inner points only. With two points there are none. An empty comparison that starts from zero would then report an ideal match. I still need to check in the engine where `z` is accumulated and make it NaN when nothing is compared. An alternative is to refuse the fit outright, the way a window that misses the references already yields NaN and zero coefficients. I reject that here because two points still determine the fractions, and only the quality is undefined.

The test in `windowFollowsReferences` should pin down both halves. It slices `mixture(0.5)` down to its points 80 and 81 across `x`, `y`, `normX` and `normY`. It then runs `LcfMethod::Lcf` with `twoRefs()` over 0 to 30000. It checks that the first coefficient stays within 1e-6 of `fractionA(0.5)` and that `out.z` is NaN.